The test sources do not follow the project's formatting style. Several test files have lines well past the column limit, especially the long QTest::newRow data rows and the QCOMPARE calls. Some include lists are out of order, and trailing comments are aligned unevenly. So whenever someone runs the formatter over a file they touch, the change fills up with unrelated whitespace noise. I want the tests reformatted to the project style so later changes show only real edits. Nothing the tests check may change: row names, data values and assertions stay as they are.

The main-window test file has drifted from the style. Its data functions put most QTest::newRow calls on one line, whatever their length. Several pad-geometry rows, the tool-row rows with their QRect and QKeySequence, and most of the preset-dialog rows with six columns run past the limit. So do several QCOMPARE and QTest::mouseClick calls and the le32 lambda in the bitmap-header check. In the include block, QTemporaryDir and QtEndian sit right after QKeyEvent instead of in sorted order. The trailing comments on the marquee checks and the addColumn lines are padded to different widths. The other test files have the same drift, such as long QCOMPARE lines and support/fakemainwindow.h placed after files.h and messages.h.

The cause is simply that these tests do not match what the formatter produces. The fix is to run it over each affected file and accept what it produces. Re-wrapping by hand to look nicer would leave the files out of step with the formatter again. I also thought about putting format-off guards around the data tables to keep the one-row-per-line look. I am not doing that: it leaves exceptions that people must remember, and the tables stay readable once wrapped.

Some of the output looks odd, and I will accept it anyway. Where a row is a chain of plain string literals, such as the tab-order pairs or the path/label/caption rows, the formatter puts each literal on its own line aligned under the first <<, even when the line would fit. It treats adjacent string literals joined by << that way, and fighting it would mean guards again. The test::whenModal calls, which take a lambda followed by true, become a lambda on its own indented block with true on a separate line. Multi-line range-for initialisers move onto a continuation line.

The include reordering is the only change that is not pure whitespace. Sorting is case-sensitive, so QTemporaryDir lands before QTest and QtEndian after QTimer. In the preset and dialog tests, support/fakemainwindow.h moves to the top of its group. These are Qt headers or test-support headers, and they are probably self-contained, so the order should not matter. If any header relied on an earlier include, the build would show it. That is worth a look when compiling.

The edge cases to check are that no string, number or row name changes while being re-wrapped. QTest matches rows by name, and the expected rectangles, key sequences and marquee indices must stay byte-for-byte the same. The comment on shown[31] and its neighbours only loses padding.

No new test is needed. After the change, the existing test suite should build and pass with the same row names and results as before. Running the formatter a second time on each of these files should produce no further changes, which shows they now match the style.